When actor drawing is frozen and an actor moves in the meantime, the figure it drew before the freeze is never cleaned up. Once drawing is switched back on, the actor appears at its new position, but its old figure stays on the screen as a leftover trail. The wanted behaviour: nothing on screen changes while drawing is frozen. After the thaw, the old figure is restored to background and only the new one is drawn. Scripts that freeze drawing around actor moves need this to avoid leaving garbage behind.

In `RestoreActorBackgrounds`, an actor with `needsRestore` set gives up its ownership bit in the strip mask (`w &= ~(1 << k)`). Its top and bottom are clamped and the strip's `topDirty`/`bottomDirty` are widened. Only after that does the loop check `s.drawingOff` and skip the actual restore. So during a freeze the actor loses its record of which strips it drew into, and no pixels are put back. By the time the thaw comes, nothing remembers the old figure, and it stays on screen.

The fix is to move the `drawingOff` test up into the `needsRestore` check, so a frozen pass skips the actor entirely. The actor keeps its bit and its strip bounds, and the first restore after the thaw clears what it actually drew. Leaving the clearing in place and trying to rebuild the old extent at thaw time would mean tracking a second copy of state the strips already hold. Keeping the dirty marking but skipping the bit clear would still widen dirty regions during the freeze for no visible effect. I should check that the `top = kNothingDrawnTop; bottom = 0` reset just above doesn't wipe the bounds on a frozen pass. I should also check that several frozen frames in a row leave the bit untouched.

The test pins this down. It places a single cel actor and draws it, then confirms the front buffer matches the background with the cel laid at the start position. It then freezes drawing, moves the actor with `PutActor`, and redraws twice; the screen must be unchanged. After thawing and one redraw, the screen must equal the background with the cel only at the new position, with no pixels left over from the old figure.